The abort-room test beside a failing reset no longer sets up the case it means to test. A stop whose DMA channel does not stop now leaves the FIFO stopped for its holder, and a reset then tries that stop again and fails at its check, before it raises its own abort reason. The fixture makes B's and the other clients' aborts fail against the stuck channel, so A's reset never reaches the point where a second abortWaits from B matters. The test needs to hold A's reset after it has raised its reason, so it still checks that B's earlier abort stands.

Today the fixture marks the receive channel as not stopping before B and the 29 other clients call abortWaits. Each of those calls stops A's receive FIFO along the way, hits the stuck channel, and returns kChannelDidNotStop. Under the older behaviour the FIFO stayed counted as running after that, so A's later reset went on, raised its reason, took the writer lock and failed. The stuck-channel rules have changed: a stop that reached the logic side leaves the FIFO stopped for its holder, and its start, unlock, settings and a reset all try the stop again and answer the failure. So the FIFO that the client aborts left halted makes A's reset refuse at its check. It never raises its reason, and B's second abortWaits no longer races anything.

My fix is to reorder the setup rather than loosen the test. B and the others call abortWaits while the channel still stops, so each returns 0 and all 30 client slots are filled with aborts that stand. Those aborts did stop A's receive FIFO, so A starts it again, and only then do I make the channel stuck. A's FIFO is now running when the reset comes, so the reset gets past its check, raises its reason, and fails afterwards with kChannelDidNotStop. That failure is what the test expects. I could instead have accepted the early refusal, but then the case of a full client set meeting a reset that has raised its reason would go untested.

The hold point also has to move. Holding the reset when it takes the writer lock pins it at a place that no longer says whether the reason has been raised. The check may well run under that lock, before the raise. The moment the test cares about is just after the reset has raised its reason and let go of the abort set's mutex. So I find that mutex with Interleaving::firstMutexOf over context->aborts.stands(nullptr) and hold the caller on its release, not its acquire. The step becomes kCaller, abortSet, false, and the failure message becomes "the reset never raised its reason". I also reword the test's comment so it says the same.

One edge case is that abortWaits might not stop A's receive FIFO in every path. If it does not, A's restart would fail, and the assertion on it would catch that at once. The halvesStanding check before the reset still confirms that B's abort stands. The helpers in the neighbouring files already account for FIFOs that a refused call left running, so nothing else there needs changing for this test. The other tests built on this pattern of failing aborts in setup still need a look to see whether they hit the same early refusal.

The test should pin down three things. All 30 client aborts stand before the reset. A's reset is held only after it has raised its reason. B's second abortWaits lands in that window, while the set is full for clients, and it replaces B's own abort without needing a new slot. After the reset returns kChannelDidNotStop, both of B's halves must still stand.